ExchangeScope, MeterAttention and MeterKeys take the whole Services bundle, dialogs and clock included, though they only need the meter link, its lock, the waiter and notices. They should ask for just the meter line. That narrows their dependencies, and callers holding only a line can use them.

Right now the ExchangeScope constructor and refuseWhileBusy take a mutable Services&. From it they read waiter and linkLock, and they post busyText() through notices. MeterAttention and MeterKeys also take Services, but they only use link, linkLock, waiter and notices. Services already has a MeterLine made of exactly those four, and line() returns one. So I can change each of these signatures to const MeterLine&. The header's forward declaration then becomes struct MeterLine instead of Services. MeterKeys keeps an m_line reference in place of m_services. The header comment also needs to say "other than taking its live frames" rather than mention "the live poll".

I don't want to touch every window that now passes its Services. So I'll give Services an implicit conversion operator to MeterLine that returns line(). One edge case worries me. MeterKeys stores a reference, so if it is built from a Services, the MeterLine it binds to is a temporary. I need to check how MeterKeys is constructed, and probably hand it a line that lives long enough. A test should pin three things. A scope made while the lock is busy reports busyText() under Report and stays silent under Silent. In both cases entered() is false. A key press then sends nothing.